On the last level the autopilot treats the entrance room's foes as a "beat" goal. Clearing them does not make sure enough coins are held for silver arrows at the final boss. The pilot should keep collecting coins here and in the room to the north until it holds enough for several shots.

The L9 stretch has a Beat leg at the level's entrance, and its note says each silver arrow costs one coin. Beating the foes says nothing about the purse, though. A room can drop nothing, and the pilot then walks to the boss with too few coins for arrows. Act::Earn already exists as a kind, but PlayLeg falls through to break for it, so the leg playing it needs wiring there, as PlayEarn. I want the leg to name a coin target, kArrowMoney at 3, so there is one shot plus two to miss, and a direction, N, so the pilot can go north to find more foes. The next legs still beat L9-2's foes for coins.

While I am here, Strike and Shoot should not try to swing or fire when the hero stands on an edge or in a doorway. The game refuses the action there. So the Sight needs an inField reading taken from IsPlayerInPlayfield. A test should check that the Earn leg finishes once money (held plus pending) reaches 3. It should also check that no attack is tried while inField is false.